The ACT! store re-prepares every SQL statement each time it runs. It does this even for the same text issued again and again, such as the per-field picklist query during load or the repeated lookups when reading records. This wastes time on large databases and on loops that touch many records. Statements that have already been prepared on a connection should be reused for later runs of the same text. Memory should stay bounded, and the connection should still close cleanly.

Right now TSql takes a raw sqlite3* and calls sqlite3_prepare_v2 in its constructor. Its destructor calls sqlite3_finalize, so each use of the same query parses and plans it from scratch. load() does this once per field for the picklist query, and the record readers probably repeat their queries too. The Sqlite layer elsewhere in the project already keeps prepared statements in a QHash keyed by SQL text. It takes one out, and on release it resets the statement, clears its bindings and puts it back. I want the same behaviour for the ACT! store.

I'll add a per-connection owner, TStatements, holding a QHash of kept statements. TSql takes a TStatements& instead of the raw db. Its constructor takes a kept statement if one exists and prepares one otherwise. Its destructor hands the statement back. Keeping resets the statement and clears its bindings. If the same text is already kept, which happens when two TSql objects with identical SQL are live at once, the returned one is finalized instead. The cache is capped at 64 entries; when full, I finalize and drop an arbitrary entry. That matters because AddField builds ALTER TABLE text that varies with the column name.

TActStore gets a unique_ptr<TStatements>. Its destructor must reset that pointer after any ROLLBACK but before sqlite3_close, because close fails while statements remain unfinalized. Every call site in the store changes from db_ to *statements_, including SqlColumn's signature. Tests should check three things: running a query twice gives the same results; bindings do not leak from one use to the next; and a store opened, used and destroyed closes its connection without leftover statements.